Saving the side settings goes through its own QSaveFile code, and so do the ini writer and the WAV writer, each with slightly different handling. Settings files should be written the same way as every other file the app replaces: complete or not at all, readable only by the owner because the file holds a token, and with a failure message that names the file.

Right now SideSettings::save first makes the folder. It then opens a QSaveFile unbuffered, so that a failed write shows up before commit instead of Qt 6.4 replacing the old file anyway. It sets owner-only permissions, writes the indented JSON, and reports file.errorString() through fail() if anything goes wrong. The ini writer and WavFile repeat a similar pattern by hand, WavFile without the unbuffered open. The shared FileReplacement helper in app/ is taking over these writes, and the sibling writers are moving to it too, so this file should call FileReplacement::write with the bytes, an error string, and the ReadOwner|WriteOwner permissions. That keeps the token private without its own open/setPermissions/commit sequence. The folder check and its fail() message stay as they are.

One detail to watch: the helper's reason already names the file. If I passed it through fail(), the message would probably get wrapped again, so I copy the reason straight into *error, checking for a null pointer first, and return false. The QSaveFile include goes away and the FileReplacement header comes in. A test should check three things: a failed save leaves any existing settings file untouched, the error text names the path, and a fresh save ends up with owner-only permissions.